The demo-data generator creates schools, temp agencies and employer groups, then links generated interns, temporary workers and group employees to them. For these people it fills only the bare name into the school, agency or group text field. When the person form records such a link, that field holds the name, the address and the phone number on separate lines. Generated records therefore look different from records a user enters by hand, and the address and phone are missing from them. The generated values should match what the form stores, so that demo data and hand-entered data agree.

Today createReferences builds each reference record with a small lambda that returns a FieldMap of nom, adresse, telephone, an empty commentaire and active set to 1. It inserts the record through insertSociete, insertEcole, insertInterim or insertGroupEmployeur. A second lambda checks the returned id and appends an {id, nom} pair to m_societes, m_ecoles, m_interims or m_groupements. The whole chain is joined with &&, so the first failure stops it and leaves m_error set. Later, makePerson copies Reference::nom into stage_ecole_text, interim_societe_text and ge_societe_text. The address and phone exist only inside the FieldMap passed to the database. Once createReferences returns, they are gone.

The root cause is that Reference keeps too little. The person form stores these text fields as "nom\nadresse\ntéléphone". To write the same thing, makePerson needs all three parts. So I am adding a details member to Reference, with a comment giving that layout. makePerson will read details for the three text fields and keep nom where only the name matters. The id fields stay as they are.

I could keep the two lambdas and pass the address and phone through add as extra parameters. But seven of the nine calls already repeat the name twice: once inside reference() and once as the u8 argument to add. Two more repeated strings per call would make the chain worse, and it is easy for the copies to drift apart. Instead I will use one static table of rows, each with a kind enum value and the three strings, and loop over it. A switch on the kind chooses the insert function and the target list. That way every string is written exactly once, and both the FieldMap and details are built from the same row. The loop keeps the early-return behaviour of the old && chain. If an id is zero or less, it sets m_error with the same "impossible d'enregistrer" prefix, the name and db->lastError(), then returns false. Otherwise it appends to the chosen list.

Order matters. makePerson picks entries by index: m_ecoles.at(0 or 1) or index 2 depending on person.societe, m_interims.at(person.societe) and m_groupements.at(person.societe). So the table must list entries of each kind in the same order as before: the Lyon entries first, then the Annecy or Savoie ones, with the same counts of two sociétés, three écoles, two intérims and two groupements. I am not changing the wording of any name, address or phone number. Because of that, the FieldMap the database receives is identical to today's, and only the person-side text changes.

In details, the separators need to be plain newlines, and each part should go through u8 like the FieldMap values, so that accented names such as "École hôtelière de Savoie" or "Rhône Intérim Services" come out correctly. I should check whatever later parses these text fields, probably the form's loader or an export, to confirm it splits on "\n" and expects exactly three lines. The switch has no default branch. The enum covers every case, so list is always set before it is used.

A test should generate a small dataset. It should then check that an intern's stage_ecole_text equals the name, address and phone of that school joined by newlines, and that stage_ecole_id still points to the same record. It should run the same check for an interim and a groupement person. It should also confirm that the reference tables still contain nine active rows with the expected names, and that forcing an insert to fail leaves a useful m_error.